The chat-port settings page, along with the chat write window and the chat tests, sits outside any project namespace. It reaches Japanese text conversion through a separate `text` namespace. Its neighbours use their own scattered scopes, such as `chatwrite` helpers and a `chattest` using-directive. I want the chat code gathered under one project-wide chat namespace, with CP932 conversion taken from the platform layer like the other platform calls. That keeps names from colliding, makes ownership clear, and lets chat files and tests refer to each other's helpers without ad-hoc using-directives.

Right now `CPortPage` and its helpers in the anonymous namespace (such as `kNetMsg` and `named`) live in the global namespace. Every user-facing Japanese string goes through `text::utf8ToCp932`. This covers the "too many groups" text, the rename confirmations, the delete prompt and its caption, and the folder-picker title. Meanwhile the same file already calls `platform::messageBox`, `platform::pickFolderPath` and `platform::Profile`. So encoding conversion is the odd one out, living in its own namespace.

The plan is to wrap the whole file, anonymous namespace included, in `orvalink::chat`, closing it after `storeLogSettings`. Every conversion call then switches to `platform::utf8ToCp932`. This only works if the conversion function is actually declared in a platform namespace that resolves from inside `orvalink::chat`. I still need to check whether the platform namespace is nested under `orvalink` or global, and that nothing else in the chat code shadows `platform`. I could keep the old `text::` name with a using-declaration. Doing that would leave two spellings for one thing, so I'd rather change the callers directly.

The same move has to happen in the related files. The write window wraps itself in `orvalink::chat` and pulls in `res::resourceIcon`. It also drops the `chatwrite::` qualifier in favour of `chat::noRecipientText`, `chat::groupDeletedText` and `chat::quoteReply`, so those helpers need to be declared in the chat namespace too. The group-table and receiver tests replace `using namespace chattest` with the same enclosing namespace and use `platform::utf8ToCp932`. Any header declaring `CPortPage` must open the same namespace, or the out-of-line definitions here won't match their declarations. That header still needs a look.

Behaviour shouldn't change at all. The strings, the button flags (`MB_OKCANCEL | kDefaultButton2`) and the profile keys stay the same. The existing tests are the check. They should still build and pass, and the group-table case comparing a CP932-encoded "営業部" should keep matching byte for byte. Because the test builds that expected value with `platform::utf8ToCp932` too, a match shows only that the code and the test agree, not that the platform conversion gives the same output as the old one.